Each settings window that can be printed builds its own print job by copying the same steps: title, today's date in the footer, column stops and lines. The house window and the areas-and-run-times window already duplicate this. The printout setup should live in one shared place, with each window giving only its title and column count, so the printouts stay consistent and new windows need no copy of it.

Today THausForm1 and TFlaechenForm each override FillPrintJob. Both set the title from a literal plus UnitName(unit), put PrintDate of today in the footer, clear HeaderLine and fill the column stops, at 20 and 65 mm. The house form also sets 110 and 155 and has four columns. Only TFlaechenForm sets Alignment, to 0. Each then copies in its own PrintLines, which is not virtual. I plan to move FillPrintJob into SettingsPage and add a virtual PrintLines there that returns nothing by default. Two hooks cover what differs: PrintTitle, which by default is PageTitle, a space and the unit name, and PrintColumns, which by default is 2. Both forms still override PrintTitle, because their printed titles differ from their page titles. The house form returns 4 columns.

Edge cases: the loop must cap the column count at the four stops. The house job now sets Alignment to AlignLeft where it never set it before, so I need to check that AlignLeft equals 0. A test should check the title, the footer date, the exact stops for two and for four columns, and the alignment for both forms.